The test-support description of a synthetic SOR file is named `SorSpec`, and its parameters and locals are called `spec`. That name reads as a format specification rather than a made-up test file. I want a name that says it describes a synthetic SOR. Test names elsewhere still say "SpineReader" and should say "SorReader" so the suite reads consistently.

Today the test-support header declares `struct SorSpec` with fields such as mapHeader200, oldLayout, supplier, points and ocParams. `buildSor` takes a `const SorSpec& spec`, and `buildSyntheticSor` takes a `SorSpec spec = {}` next to the `TraceShape`. The struct holds the FxdParams/DataPts values and block padding of a file the tests make up. "Spec" suggests it describes the SOR standard itself, and that muddles reading alongside the real format code under `formats::`. I am renaming the type to `SyntheticSor` and the parameters to `synthetic`, which pairs with `buildSyntheticSor`. The fields and default values stay as they are, so no test behaviour shifts.

This is a plain rename with no alias left behind, so every user has to follow. That covers the builder's `layoutOf`, `writeFxdParams`, `writeDataPts` and `buildSor` bodies, the adversarial builder, the adaptive-run tests and the reader tests. In the reader tests I am also renaming `plainSpec` to `plainSor` and the SpineReader test suites to SorReader. The compiler catches any missed use of the type name. No new test is needed. The existing tests should simply build and pass unchanged.